On a dark desktop scheme the game window is hard or impossible to read: the page and the captions on it can come out nearly the same shade. The window and every control should be painted in the desktop's scheme with readable text, and repainted if that scheme changes mid-game.

Today loadForm colours the client surface once with setBackColor, and applyColors sets each control's stored back and fore colours once. Scheme colours are resolved against the desktop palette at that moment, role by role. In a dark scheme the highlight text and the text can both be light, so a page in one and ink in the other vanish. Nothing repaints later when the scheme changes. OptionButton also keeps its own foreColor_ copy, so applyColors special-cases it.

I want one pass that paints the surface and its controls from what each control stored, and that reruns when the desktop's scheme changes. That only works if every stored fore colour lives in one place the pass can read. So OptionButton::foreColor should read window::foreColor and fall back to kWindowText, and applyColors can call setForeColor for every control. loadForm then calls followDesktopScheme on the client right after its back colour. That surface probably has to sit in its window already, so the call's placement needs a look. Tests should judge by drawn pixels: red option captions, and cheer labels at a contrast of at least 4.5. Scheme colours should map to the surface's paper and ink, including in the dark case.